The wave benchmark sinks every world-layer gift far below the play area by hand, walking the layer's children and casting each to GameObject, right before creating the wave. This is because the bench links no weapon kinds and a gift must not be caught. That walk belongs in one shared place that other bench code can reuse. It should not sit in BM_WavePlay, and the benchmark should keep the same outcome.

Right now BM_WavePlay takes the LAYER_WORLD layer from s.controller() inside a NetRole::Scope on s.server. It walks firstChild/next, casts each child to GameObject and sets position.y to -100000 so the gift cannot be caught, then calls createWave. This layer walk is bench setup, not part of what the benchmark measures. It also ties this file to GameObject. I am moving it into a dropGifts helper that takes the server and call it just before the scope. That lets the include of GameObject.h go from here. The helper probably has to open its own server role scope, because the old code ran inside one. I still need to check that it does.

Edge cases: a missing world layer must still be skipped, and children that are not GameObjects must be left alone. A test should confirm that after the call no gift is caught during the wave. The wave's bytes and outcome should match what they were before.